For Duan 1996 H2O-CO2-CH4 at 0.8/0.15/0.05, 300 C and 100 cc/mol, a sweep starting at 5 MPa reports "No solution". Starting at 1 or 20 MPa finds the split at 27.858 MPa, above the 25.88 MPa dew point. The flash needs to reach the same split no matter where the sweep starts.

FlashAt iterates the K-factors and keeps a copy in kept at doubling steps (keepAt). Past keepAt/2, if K comes back exactly equal to kept, it returns out and treats the state as a cycle with no split. At 27.95 MPa this mixture returns to the K-factors of its 64th step at its 70th step. Each step there moves ln K by only about 2e-13, so this is not a real oscillation. The iteration has settled within the rounding of the model's fugacities and simply never gets under the 1e-13 change threshold. Loosening that 1e-13 threshold would accept sloppier solutions everywhere, so I leave it alone.

Instead I treat a detected cycle as converged when the largest per-step change of ln K is below a small settled bound, 1e-10. In that case the flash takes the same exit as change < 1e-13 and reports found = VY > VX with P and F. A cycle whose change is still at or above the bound, including a NaN change, still returns out as before. The split < 1e-4 check still runs before this exit, so merged phases still count as no split. The test runs the Duan96 mixture from a first pressure of 5 MPa and expects the split to match the runs from 1 and 20 MPa.